The header comment describing the factory state of the wireless memory gives wrong receiver defaults at 0x3800. It shows jamming as "no action, 10 min" and loss as "buzzer and display". Anyone relying on the comment to understand or emulate a reset 0x69 gets the wrong bytes. It should list the receiver's real factory bytes.

The comment documents what a fresh panel holds, and what a reset 0x69 restores, in the wireless memory. For the receiver record at 0x3800 it lists 00 0A 01 0C: jamming with no action and a 10‑minute time, and loss reported to buzzer and display with 12 h. The true factory bytes are 00 00 02 0C. That means jamming with no action and no time, and loss reported to the central station, still with 12 h. The 0x0A and 0x01 in the comment are wrong, and the text explaining them is wrong too. I am fixing both the hex and the wording so they agree.

The rest of the description stays as it is: the 0x3400 tamper byte, the type bytes from 0x3401 to 0x3430, and the per‑peripheral defaults. Any code or test data that builds the default receiver record probably used this comment as its reference, so it needs a look. A test should check that after a reset 0x69 the four bytes at 0x3800 read 00 00 02 0C.